Some mail providers no longer accept a plain POP3 password and want the user to sign in with their account instead. The properties dialog has no way to choose how to sign in, so these mailboxes cannot be checked. A new setting should be added and saved with the others. When account sign-in is chosen, the password field should be greyed out. Also, typing an address like someone@provider should not mean the user has to look up that provider's server, security mode and sign-in method by hand. The dialog should fill these in from known providers, and say so when the provider is not known.

Today the properties form asks for server, login name, password and secure connection mode. FormCreate fills IDC_SECURECONNECTIONCOMBO from the IDS_SECURECONNECTIONS string list. FillInFields selects the stored index, and Values maps the selection back through SecurityModeOf. OnCommand returns at once unless the notification is BN_CLICKED, and then dispatches buttons in a switch. Nothing lets the user choose a sign-in method, and the mail job cannot be told which one to use.

I'll model sign-in on the security combo. It gets its own string list, IDS_SIGNINS, loaded in FormCreate, and a SignInCombo field in TPropertyValues. Values converts the selection through SignInOf, the same way it does with SecurityModeOf, so the stored value is a typed value and not a raw index. PropertyValuesFrom and StoreProperties must carry the new field to and from TAppProperties through SignIn and SetSignIn. The check host has to pass it to the job as Auth via Pop3AuthOf, or the setting would have no effect. The header comment on SetProperties changes from fourteen values to fifteen.

The password field should follow the sign-in choice. SignInComboChange reads the current selection, asks IsAccountSignIn, and enables or disables both the label and the edit. For the edit it goes through SetEditBox, so the colour changes with the enabled state. It must run from three places. CBN_SELCHANGE covers user changes. The end of FillInFields covers a loaded setting, so that opening the dialog with account sign-in already shows the greyed password. The preset fill-in covers automatic changes. Because OnCommand returns early for anything that is not a button click, the combo and edit notifications have to be handled before that return, not inside the switch.

For presets I'll use PresetForAddress from the provider presets header, keyed on the login name text. One function, FillInFromAddress, handles both triggers and takes a replace flag. When the login edit loses focus (EN_KILLFOCUS), it runs with replace false. It must not overwrite a server the user already typed, so it returns early if IDC_POPSERVEREB is non-empty. If no preset matches it stays silent, since a message on every focus change would be a nuisance. The explicit button, IDC_FILLINBTN, runs with replace true. It always overwrites, and shows IDS_NOPRESET when nothing matches, so the user knows why nothing happened. A preset sets the server and the security selection. It touches the sign-in combo only when the preset's SignIn is set, leaving the user's choice alone otherwise. After changing it, SignInComboChange keeps the password field in step.

The new controls and strings also need resources: IDC_SIGNINCOMBO, IDC_PASSWORDLABEL, IDC_FILLINBTN, IDS_SIGNINS and IDS_NOPRESET, and the combo's items must be in the order SignInOf expects. Preset security is written straight into the combo as an index, as FillInFields already does with the stored security value. I should check that the preset values use the same numbering as the combo.

Tests should round-trip a sign-in value through PropertyValuesFrom and StoreProperties. They should also check that PresetForAddress returns the right preset for a known domain and nothing for an unknown one or a login name without an @. If the form logic can be driven, they should show three things: an existing server survives focus loss, the button replaces it, and choosing account sign-in disables the password edit.